The source files no longer follow one consistent layout. Some calls are wrapped by hand at odd points, some lines run past the line limit, brace initialisers are spaced in more than one way, and short functions and lambdas are sometimes crammed onto one line. Every later edit that reformats nearby code then drags unrelated whitespace changes into review. I want the whole tree, tests included, brought to the project's formatter settings in one pass, with no change in behaviour, so that later diffs show only real edits.

The code builds and behaves correctly. The problem is only layout. In the utils test, the nextPowerOfTwo case table packs several cases onto each line with no spaces inside the braces. The `forward` helper is a one-line function. The two worker-thread lambdas in the logging test each fit a whole loop on one line. Elsewhere, `logMessage` calls are wrapped by hand after the first argument or two, while at least one call in the HTTP client code runs past the limit. Brace initialisers such as `Tex2F{ left, lower }` also lack the space that other code uses. I want to run the formatter over every file rather than hand-fix the worst places, because a partial pass would leave the same drift in place.

In the test file, the formatter also puts `engine/base/Utils.h` ahead of `engine/base/Log.h`. That is probably because it treats Utils.h as this test's main header. Nothing that relies on include order should break, but I'll check that both headers still compile with Utils.h first. The trailing comma in the case table makes the formatter put one case per line. That is fine and easier to read. Short functions with a body get split across lines, while empty bodies such as `onDownloadError` stay on one line, which matches the settings.

No logic changes, so I'm not adding or changing any tests. The existing NextPowerOfTwo, prefix/forwarding and worker-thread tests should pass unchanged. The real check is that running the formatter again over the tree changes nothing, and that no message string or argument was altered while calls were re-wrapped.